The TFTP transfer class still carries event-handler names that say nothing about what they do (a data-arrival handler, a response-timer handler, a block counter and a separate end routine). Its report interface also forces every listener to implement a separate "transfer ended" callback next to the status line. Tests reach into the window's TFTP client to stop it by hand. I want the class to read clearly, to end in one place, and to need only a status sink from whoever reports it. A stop requested from outside should not overwrite the status line that the caller sets.

Today `finish` records the outcome, pushes `text` to `report_.status`, and then calls `EndTftpTransfer`. That routine clears `inProgress_`, closes the socket and calls `report_.ended()`. So every `TftpReport` has to implement `ended()`, and there are two ways to stop: the window test calls `EndTftpTransfer` directly to stop a transfer that the unit left hanging. The entry points `tftp_DataArrival` and `tmrResponse_Timer` and the counter `TftpBlockNo` are named after the events that drive them rather than what they do. That makes `onAck` and `sendBlock` harder to read than they should be.

I am folding the end into `finish`. It sets `inProgress_` false and closes the socket first, and only then writes the status. A listener that reads the status therefore already sees the transfer as over, which is probably what a window wants when it redraws. `ended()` goes away from `TftpReport`. Finishing no longer calls any extra hook. Any listener that relied on `ended()` still needs a look and must now learn of the end another way. `inProgress()` is the obvious candidate. For a stop from outside, the caller passes a null `QString` and puts its own text on the status line, so `finish` skips the status when `text.isNull()`. An empty but non-null string is still written. That is a distinction I am keeping on purpose.

The renames are `TakeDatagram`, `CheckSilence` and `lastBlockSent_`. The header comment on `TakeDatagram` notes that its failures are still logged under the old `tftp_DataArrival` name, so log text that people match on does not move. The logic in `onAck` is unchanged. It still compares against the last block sent, and it treats a whole-number repeat of the previous block as proof the server is alive.

Several callers follow from this. The fuzz target now uses a small status-only report instead of the window's, and it checks that a "Finished. Ready." status means the transfer is no longer in progress. The window tests ask the form whether it is `working()` instead of reaching into the TFTP client, and they no longer end the transfer by hand. Tests should pin down three things: the status never claims finished while a transfer is still running, a null text leaves the status untouched, and the socket is closed on every path.